Today the radio buttons, edits, statics and other controls only work properly inside the dialog window. Radio buttons are exclusive only because the dialog unchecks the rest of a group. Notifications such as change, click and kill-focus reach anyone only through the dialog's own wiring. A program that puts these controls in a plain widget gets radio buttons that all stay checked and hears nothing from the controls. I want each control to be self-sufficient: radio groups that enforce exclusivity on their own, and one uniform way for every built control to report its notifications, inside a dialog or not.

Right now `RadioButtonControl` turns off Qt's auto-exclusivity, and its `nextCheckState` only checks itself. Its header says the dialog unchecks the other buttons of the group. `StaticControl` emits `clicked` for every click, and the builder decides whether that becomes BN_CLICKED under the notify style. Edits, rich edits and address controls have their own signals (`textChanged`, `changed`, `focusLost`). Turning those signals into (id, code) pairs is probably done by the dialog as it builds each control. So the behaviour lives in the dialog and not in the controls. Any control made outside `DialogWindow`, or made by an override of `CreateControl`, is cut off from it.

For radio groups I could switch Qt's `autoExclusive` back on or use a `QButtonGroup`. I won't, because both also uncheck the siblings when the program calls `setChecked`. The original platform leaves them alone in that case, and the existing code turned auto-exclusivity off for exactly this reason. Instead I'll add a small `RadioButtonGroup` object that holds the buttons in window order. `nextCheckState`, which runs only for user checks (mouse, Space, `click()`), asks the group to uncheck the others. It does this before `clicked` is emitted, so handlers see the group already settled. A button clicked while checked stays checked.

Lifetimes have to work in either order. The group keeps non-owning pointers and clears each button's back-pointer when it is destroyed. A button removes itself from its group in its destructor. `AddButton` moves a button out of any group it was already in, because a button belongs to one group only. For arrow-key walking, `Neighbour` returns the next or previous button that can take the focus and wraps around the group. It returns nullptr when no other button qualifies, and disabled buttons are skipped.

For notifications, each control creates a `ControlNotifier` child in its constructor and forwards its own signals as codes: EN_CHANGE and EN_KILLFOCUS for the edits and the address control, BN_CLICKED for buttons. A static checks its notify flag at click time, because the style may be set after construction. Because the notifier is attached at construction, a control made by a program's own `CreateControl` still reports, and the dialog can simply look the notifier up. A group box only frames other controls, so it gets no notifier. The dialog then has to form its groups from the template's group bits, walk them with the arrow keys, and route whatever the notifiers emit. I still need to check which of its present wiring becomes redundant.

The semantics I must keep are these. A program's `setChecked` on a check box produces no notification, while a program's `setText` on an edit does produce EN_CHANGE. `SetAddress` produces one change, not one per field.

The tests should build controls outside any dialog, so the test file includes the builder header instead of the dialog window header. One test clicks through a group of three plus one stray button and checks that only grouped siblings are unchecked, that a checked button stays checked, that the program's `setChecked` is not exclusive, and that `click()` is. Another covers `Neighbour` skipping a disabled button and wrapping, a button deleted from the group, a button moved to another group, and the group destroyed before its buttons. A third creates each kind through `CreateTemplateControl`, asserts that every kind except the group box has a notifier, and records the codes emitted for a table of program actions and user actions, including a static with and without the notify style.